When the app exits while an account export is still being streamed, the partly written archive stays on disk and looks like a finished export. On exit, an unfinished archive should be emptied and closed as a cancel would leave it. Nothing more should be created or written after that.

Today AccountExportOperations keeps its state in Shared: a mutex, a broken flag and the Operations record. Every step goes through a Guard, and a broken lock makes common_start and reserve answer kCancelled. Nothing runs when the app ends, so an open bundle_file keeps whatever bytes it holds. That includes a half chunk left by a step that threw. The file's contents then look like a completed export.

I'll add an ended flag to Shared and a public end_for_exit that takes the Guard, sets ended, empties and flushes any open bundle_file best-effort, closes it, and returns the phase to kIdle. It has to work behind a broken lock too. Nobody can retry after exit, so it tries each half whatever the other did and never fails.

The Guard's broken() becomes refusing(), which covers both flags. That way a step already waiting on the mutex also answers "account_export_cancelled" once it gets the lock. The app's builder gets an on_exit hook that calls end_for_exit.

A test should go through the streaming, broken-lock streaming, reserved and choosing phases. It should check that the archive ends at size zero, the phase is idle, every event is refused afterwards, and no new files appear.